When a DXF HATCH has islands (loops nested inside other loops), the reader keeps only the edges and marks where each loop starts. It drops the hatch's style (group 75) and each boundary path's flags (group 92). Without them, a painter or other consumer cannot tell which loops should be filled: all of them even-odd, only the external and outermost ones, or only the external ones. Nested boundaries therefore cannot be drawn the way the drawing asks. The hatch record should carry its style and, for each loop in order, that loop's path flags. Both should survive being stored and read back like the hatch's other owned arrays.

Today `hatchGroup` parses group 92 only to choose between `hatchPolylinePath` and `hatchEdgePath`, using bit 2. It then marks the first edge that the path produced with `path_start = 1`, and the value itself is thrown away. The hatch reader also has an empty field list (`FieldList{nullptr, 0}`), so group 75 is never picked up. The loops are there as runs of edges, but nothing says which kind of loop each one is, and nothing says how the hatch wants islands treated.

The style is a plain scalar, so it fits the existing field mechanism. I'll give the hatch a field table, `kHatchFields`, with one entry: group 75 read as an Int32 into `dxf_hatch::style`. The reader then passes `fieldList(kHatchFields)` instead of the empty list. There is a risk that group 75 appears inside boundary data and overwrites the style. That is probably not a concern, because the path helpers consume the path groups themselves, but it is worth a check.

The per-loop flags are a variable-length list, so they follow the existing pattern for curves, splines and spline values. They go in a gathered vector on the reader state (`loopFlags`), which is cleared with the others at the start of each entity. At finish, `makeArray` turns it into an owned array with a count clamped to INT32_MAX, exactly as `spline_value_count` is. I'll keep the parsed 92 value in a local instead of re-parsing it.

A loop counts only if its path actually produced edges. I'll push the flags in the same branch that sets `path_start`, that is, when `c.starts.size()` grew past `first`. That keeps `loop_flags` one-to-one with the loops a consumer sees when it walks `path_start` marks. A path whose edges are all rejected as bad values then leaves no stray flags that would shift every later loop out of step. The order of the entries is the order of the paths in the file.

Because the new array is owned, it has to be registered in `kHatchArrays`. Registering it means it is freed and copied with the record, with `offsetof(dxf_hatch, loop_flags)`, the `loop_count` counter and `sizeof(int32_t)`. Otherwise storing a hatch would lose the flags or leak them. The header needs the new struct members and the style and loop-bit constants, and `ReaderState::gathered` needs the vector. A painter that honours the style is a separate piece of work; this change only makes the data available.

Tests should cover three things. First, the drawing round-trip: a hatch added with a style of `DXF_HATCH_IGNORE` and three loop flags comes back identical, array included. Second, reading a hatch with nested boundaries should give `loop_count` equal to the number of `path_start` marks and the flags in file order. Third, a path that contributes no edges should contribute no flags. Once painting uses the data, island tests should compare the filled coverage of nested squares against an even-odd sampling for each style.